Backup and restore still only know the older password file. Once someone's passwords live in the strong password file, a backup misses it or saves a stale older copy. A restore brings back only the older file, and the strong file already on disk stays in place. A backup and a restore should each carry exactly one password store: the one in use, preferring the strong file when it exists. Restoring should leave the data folder with that one store, so what the user restored is what actually opens. Otherwise backups silently lose or misrestore passwords.

Today `back_up_files` copies a fixed table of rows. Step 6 is always `paths.password_file`, so it copies that file if it exists and skips it if it doesn't. `restore_files` walks the address, password, vehicle and reminders targets and copies each one that is present in the backup folder. With the strong store living in its own file under `strong_password_file`, neither routine ever touches it. A user on the strong store either gets no password backup at all or gets an older file that no longer reflects their passwords. A restore puts that older file back beside an untouched strong file, and the loader probably prefers the strong file, so the restore would look as if it did nothing.

For the backup I want to pick, at step 6, the password file that actually exists, checking the strong one first, and keep its own name so the backup mirrors the data folder. Backup folders get reused, though. An earlier backup may already hold the other kind of store. Restore will prefer the strong one, so a stale strong file left over from an earlier backup could win over a fresh standard one. So once step 6 has copied successfully, I remove the other kind from the backup folder. I check success by comparing `outcome.failures` before and after `copy_one`, because a failed copy must not also cost the user the older file they still have.

Restore mirrors this. If the backup folder has the strong file, that is the store to restore; otherwise it is the standard one. I guard against an empty `strong_password_file` before building the path. I route it through the same loop by pointing the loop's target at the chosen path. Only after that copy succeeds do I delete the other kind from the data folder, and only if it is there. A failed restore then leaves the existing store alone rather than leaving the user with none. An alternative would be to copy both files whenever present and let loading sort it out. That keeps two stores side by side, which the startup carry-over now also avoids, so I'd rather have one store.

Edge cases: a backup with neither password file touches nothing password-related. A backup that fails at step 6 leaves the folder as it was. `name_of` returning empty is skipped, as the rows already do. Other callers that name the password file, such as messages, are being moved to the file in use elsewhere. I should still check that nothing else lists backup contents by the old name.

Tests should pin down several things. A strong store is backed up under its own name, and a stale standard file in that backup folder goes. A standard-only setup backs up the standard file and clears an old strong copy from the folder. Restore from a strong backup removes the standard file in the data folder, and restore from a standard backup removes the strong one. A failed copy deletes nothing in either direction.